When a recording is running and the user picks different devices or switches the work mode, the capture graph is torn down and the recording ends. The window still believes it is capturing: the lamp stays on, Stop still asks where to save, and the sheet stays locked. The window should leave its capture state at once.

Today ChooseDevices and ApplyWorkMode stop the audio preview and the preview, tear down the graph, free the capture filters, rebuild them and restart live. If a recording was running, that teardown finishes it underneath the window, and the host is never told. The device-loss path in OnDeviceChange is getting the same fix. There it samples lifecycle_.IsCapturing() before ending the recording, and calls host_.OnCaptureAborted() after the teardown. I follow that pattern here.

The capture state has to be read before StopPreview and TearDownGraph, because afterwards it is already cleared. The host is notified after the rebuild. It is notified whether or not InitCapFilters succeeds, since the recording has ended either way. ApplyWorkMode's early return, taken when the mode is unchanged and video_ is non-null, leaves a recording untouched, so it must not notify.

A test should put each path into a recording, switch devices or the mode, and check three things. The window leaves capture, with ViewState back to 1. The lamp is hidden. Stop asks for no save path, and the capture is kept as unsaved.